The full-screen view of the current card shows both terms in large type, but it gives no way to hear them. To hear a card, the user has to leave this view and go back to the learning window. The full-screen view should offer the same "Prononcer" action as the learning window, so the displayed terms can be spoken without leaving it.

Tpleinec builds its leave, colour and font buttons in the constructor and wires them to BitBtn1Click, BitBtn2Click and BitBtn3Click. The learning window, Form3, already owns a voice object whose sayCard speaks the current card, so this view only needs a button that delegates to it. Form3 can be null when the view exists without a learning window, so the slot checks it before calling. I create the button through plat::pushButton with the same font and autoDefault as its neighbours, and give it a tooltip. I also add a member to the header beside the others.

The buttons live somewhere inside the form's nested layouts. Rather than rebuild that layout here, I add a small plat::insertAfter helper. It searches recursively for the box layout holding BitBtn2 and inserts the new widget just after it. The helper returns false if no box layout holds that widget, and the caller ignores the result; I still need to confirm the button then shows up at all. A test should check that the button sits right after BitBtn2 in its layout. It should also check that clicking it without Form3 does nothing and does not crash, and that with Form3 it calls sayCard.